The prefetch helpers turn integer addresses back into pointers for `__builtin_prefetch`. clang-tidy's performance-no-int-to-ptr check flags those casts, so the lint run for this header is not clean. The casts are deliberate: the prefetched addresses may lie past the end of an array. The lint run should come out clean, and the code should say why the casts are there.

`prefetch_ahead` and `prefetch_ahead_to_write` add `kPrefetchAhead` (1024) to the address of `p` as a `std::uintptr_t`. They then add 64 bytes per line and cast each result back to `const void*` for `__builtin_prefetch`, with 0 or 1 for read or write. That integer-to-pointer cast is what performance-no-int-to-ptr flags. The usual fix would be plain pointer arithmetic on `p`, but that would form a pointer past the end of the array, which is not allowed. The comment above already says the addresses may lie beyond the arrays and that a prefetch never faults, so the integer route has to stay.

I will leave the arithmetic and the prefetch calls exactly as they are and put a NOLINT(performance-no-int-to-ptr) on each of the two cast lines, scoped to that one check. I will also add a sentence to the existing comment explaining that the addresses are formed as integers, so a later reader does not "fix" them back into pointer arithmetic. Nothing about behaviour or speed changes, so no new test is needed. The check to make is that clang-tidy no longer reports these two lines.